When a user logs in to a desktop session, the agent releases every job of theirs held on the ZEL PDF Writer queues, including jobs the user held on purpose. It should release only the jobs that the backend held because no desktop session could show them. Jobs a user deliberately holds must stay held.

ReleaseHeldJobs finds each queue whose device is "zelpdf:", runs `lpstat -o QUEUE`, and for every line whose id starts with "QUEUE-" and whose owner is the user, runs `lp -i ID -H resume`. Nothing checks why a job is held, so a job the owner held on purpose gets released too. The backend's hold reason is the only thing that marks a job as held for want of a session. So the backend and the agent need to share the start of that reason. I'll put a prefix constant, kHeldForASession, in the header, and the backend's code-3 message will be built from it rather than from its own literal, so the two cannot drift apart.

On the agent side I'll switch to `lpstat -l -o QUEUE`. A non-indented line starts a job and sets the candidate id, and only when the owner and queue prefix match. An indented line containing "Status: " followed by the prefix resumes that id and then clears it, so no job is resumed twice. A test should feed long listings in which same-user jobs carry different statuses, plus jobs owned by other users, and check that only matching jobs are resumed. It is probably worth checking the exact Status wording that lpstat prints for held jobs.